Several test suites write straight into process-wide state in basVesk: the database handle, the application path, the media path, the keyboard-mode flag and the settings array. Whatever one test sets stays in place for the next one. That makes results depend on test order, and a failure in one test can quietly break an unrelated one. For example, the photo viewer tests point the application path at the twin folder and never put it back. Each test should start from a known clean global state and leave nothing behind, so that the suites can be run alone, in any order, or filtered.

At present the photo viewer tests use plain TEST, and the Prohlizec helper's constructor assigns basVesk::CestaAplikace from hookwt_twin::folder() with a trailing slash. Nothing ever restores it. Other suites do the same with basVesk::Databaze, basVesk::RezimS, basVesk::CestaMedia and basVesk::Nastaveni. Some of them reset RezimS by hand at the end of a test body, and that reset is skipped whenever an ASSERT returns early. So the globals are shared mutable state across the whole test binary. What a test sees depends on what ran before it.

I want two things. The first is one place that knows how to bring every basVesk global back to a clean state. The second is a small set of setters that tests go through instead of assigning fields directly. The setters can record that a value was changed, and they can keep conventions in one spot, such as the trailing slash on the application path or the "D:\\" media root. With those in place, a gtest fixture base, kit::CistyBeh in tests/kit/cisty_beh.h, can reset everything in SetUp and TearDown. The setters go in the kit::beh namespace, with aplikace, kniha, media, nastaveni and rezimS.

One alternative the code suggests is a scoped RAII guard per variable, saving the old value and restoring it in the destructor. That still leaves each test to remember which globals it touches. A test that forgets one still leaks. A fixture that resets everything is harder to get wrong.

The other alternative is to keep writing the fields directly and rely on the fixture's full reset. That works, but it spreads knowledge of the path format across files. The setters give me one point to change if the format changes.

In this file the change is mechanical. I declare an empty PhotoViewerWindow class deriving from kit::CistyBeh, switch every TEST to TEST_F, and replace the CestaAplikace assignment in Prohlizec with kit::beh::aplikace(hookwt_twin::folder()). The fixture class name must match the existing suite name. That way the test names and any filters people use stay the same.

Prohlizec is built inside each test body, after the fixture's SetUp. Its setting therefore survives until TearDown resets it, which is the order I need. The other suites get the same treatment: OznameniProhlizece, PortionDialog and TermPopupWindow become fixtures, and the direct writes in ReceptTest, OvladaniTest, ZobrazRtfTest, ReceptH8Test and OznameniReceptu go through the setters. The manual resets of RezimS to false at the end of the keyboard-mode tests can stay as setter calls for now, although the fixture probably makes them redundant.

There are edge cases to handle. The database handle is an owning pointer, so resetting it has to close it cleanly, and it must happen before any temporary directory the test owns is removed. ZobrazRtfTest opens the database from a temp dir, so the order of teardown there needs a look. The media setter with no argument has to reproduce the "D:\\" value the tests used before. Fixtures that already have a SetUp, such as ReceptH8Test, probably need to derive from or call into the clean base rather than duplicate the reset.

For verification, the meaningful check is order independence. Running the photo viewer tests alone, filtered to single tests, and shuffled should give the same results. A test in the kit that sets each global through the setters and then checks that a fresh fixture sees defaults would pin the reset contract down.